Large pictures such as backdrop-sized figures keep their fully decoded pixels in memory for as long as they are loaded. Once a canvas has uploaded them to a texture, we hold a second copy we rarely need again. With several backdrops this memory adds up. The figure store should be able to keep a large picture in compact form and decode it only when it is first drawn or read. After upload, the decoded copy should be freed. The picture must keep its identity and content, so texture caches and anything pointing at it stay valid.

Today a Bitmap is only its width, height and a vector of ARGB pixels, plus an id and version for texture caches. HasPixels just checks whether that vector is non-empty. Every accessor, Pixels, Pixel and SetPixel, indexes straight into it. In SdlCanvas::TextureFor the opacity of the picture is found by scanning all pixels each time the texture is re-uploaded. After that upload the bitmap still holds its full pixel buffer, so a large picture sits in memory twice: once in the texture and once in the bitmap.

I want the bitmap to be able to hold the PNG bytes themselves, as a shared_ptr to const bytes, so copies share them cheaply. It decodes lazily. The const accessors call a Restore step that decodes when the pixel vector is empty and bytes are present. The mutating accessors call Own, which restores and then drops the bytes, because any edit ends the link between pixels and encoding. pixels_ becomes mutable so DropPixels and Restore work on a const Bitmap, which is how the canvas sees it. DropPixels does nothing unless there are bytes to come back from. The identity stays untouched, since the picture has not changed. HasPixels must now count encoded bytes too, so drawing code still treats such a bitmap as drawable. A separate PixelsInMemory lets the canvas and the tests tell the two states apart.

The opacity scan moves into Bitmap::Opaque and is cached against the version. I store version_ + 1 so that a zero starting value never matches. This lets the canvas ask for opacity again without a second scan, and Opaque re-drops pixels it had to decode itself. In TextureFor I note whether the pixels were in memory before the upload, and drop them afterwards only if they were not. That way bitmaps the program is actively editing are left alone. Other edge cases: copy and move must carry the encoded bytes, Clear and BlendFrom must Own the destination, and the source in BlendFrom must be restored. If a later decode fails or yields another size, I fill the pixels with transparent black rather than show something wrong.

A test should load a backdrop-sized figure and check the following. It is not decoded before use. Pixel reads return the right colour, with transparency at the key-coloured corner. Opaque is false. After DropPixels the pixels are gone from memory but reads still give the same values. Small figures stay decoded. Its slot in the store and its content survive ReleaseUnusedPictures, even when a release gives it a new identity.